The installer's screens and sheets, including the "applications busy" sheet, only accept the installer's own string class for localisation. They should take the project's shared string table, so that there is a single way to look up translated text across the code.

Today KYAppsBusySheet::localize takes a const InstallerStrings reference. It fills the warning title and the close-applications text with lookup("Warning") and lookup("CloseApplications"). Its header only forward-declares InstallerStrings. The log window, quit, warning, licence, public/private, progress and result screens follow the same pattern. I want all of them to take shared::StringTable instead. The lookup keys and the calls stay as they are, so each signature changes but the bodies do not. I include the shared header in each class header rather than writing a forward declaration across namespaces. That way the header does not need to restate which namespace the type lives in.

The main risk is behaviour. The shared table's lookup needs a look to confirm that it takes and returns QString and handles a missing key the same way InstallerStrings does. Otherwise a sheet could quietly show blank or raw keys. Every caller that builds the strings and calls localize or showResult also has to pass the shared table now. I still need to check whether anything else depends on InstallerStrings. A test should load a known table, call localize on the busy sheet, and check that both widgets show the expected translated text. It should also cover what appears when a key is absent.